The level editor paints only one tile at a time with the brush. There is no way to fill a rectangle or a connected area, and no way to pick up a tile from the level. Level makers need these everyday tools, chosen from a Tools menu and with Tiled's keys (B, P, F, I), so that large maps take less tedious clicking.

Today TEditMode has emNone, emPutTile, emPutObject, emDeleteObject and emIdle, with no value 4. TEditorState holds the mode, the scroll position, the dragging flag and the view settings. Neither the enum nor the state can describe a fill or pick tool. I am adding modes with new values starting at 6, so existing values keep their meaning: rectangle fill, flood fill, eyedropper, and also rectangle select, move objects and paste to reserve their places. An eyedropper or paste acts once and then hands back to the earlier tool, so the state needs a ResumeMode. The tool set fills it in when a one-shot mode starts, but only if the mode before was not itself one-shot. Otherwise the eyedropper could "resume" to itself.

Alt+click in any painting tool should pick a tile. The tools therefore need the pointer's keyboard modifiers, which I store in the state, and a shared isTileMode test. Keeping that test next to the enum stops each tool from inventing its own list. The header now needs Qt for Qt::KeyboardModifiers. The tool set, the menu wiring and the tools themselves change with this. Tests should check that each key chooses its mode, that the Tools menu ticks the tool in use, that Escape drops to idle, and that the keys do nothing while the object box has focus.